The decoder refuses image files that come from streams which can only seek from the start, such as some wrapper or network streams. This happens when it has relied on the stream's reported size and then asks the stream for its real end. If that end cannot be found, decoding and property reads fail, even though the file itself is fine. Such streams should decode like any other, trusting the reported size when the end cannot be checked. The tests should cover both a file whose first block is a large palette block and a small file whose reported size is much too large.

Today `ReadTimStream` checks one case after parsing. If it took bytes on Stat's word alone (`told`) and the reader's position is short of `r.ImageEnd()`, it seeks with `STREAM_SEEK_END` to learn the stream's true length. If that length falls short, it returns `WINCODEC_ERR_STREAMREAD`. If the seek itself fails, it returns that failure's HRESULT. So a stream that only supports `STREAM_SEEK_SET` is rejected outright at this check, and the reason has nothing to do with the file. The seek to the end is only there to catch a lying Stat; it is not needed to decode.

My fix treats a failed seek to the end as "no evidence" rather than as an error. The condition becomes one expression. It returns `WINCODEC_ERR_STREAMREAD` only when the seek succeeds and reports an end before `ImageEnd()`, and it otherwise falls through to `info = r.Record()`. I considered mapping the failure to `WINCODEC_ERR_STREAMREAD`. I also considered finding the end some other way, such as a large `STREAM_SEEK_SET` or reading to the end. The first still refuses good files. The second costs reads proportional to the claimed length, which is exactly what seeking over slack avoids. If Stat lies and the end cannot be checked, later row reads will probably come up short, so the error should surface at draw time. I still need to confirm that path reports it cleanly.

Slack between blocks is normally sought over. With only `STREAM_SEEK_SET`, I expect the reader either seeks absolutely or reads through the slack and drops it. I need to check which it does with a stream that refuses `STREAM_SEEK_CUR`. The test allowance I plan, reads up to the whole file size for the decoder, assumes the slack may be read.

For tests, the fake stream needs a switch, `seeksFromStartOnly`, so that `Seek` returns `STG_E_INVALIDFUNCTION` for any origin other than `STREAM_SEEK_SET`. The table in `ClaimedLengthsAreSoughtOverAndMemoryFollowsTheImage` gets a matching field, defaulting to false so existing rows are unchanged, and it is copied onto the stream in the factory lambda.

I plan two new rows. The first is an 8-bit file whose first block is a 1 MiB CLUT block (mode `1 | 8`, 256 x 1) followed by the existing `imageBlock8`. It should decode to `compact8`, with the decoder reading at most the whole file and property reads at most `8 + kMiB + 12`. The second is the small 16-bit file with Stat claiming 1 GiB. It should still succeed within 28 and 20 bytes, because the end cannot be checked and Stat is taken at its word. This is the row that pins the new behaviour. The existing "Stat telling 1 GiB of a 20-byte stream" row keeps proving that a stream that can seek to its end is still caught lying.

Two small edits follow from this. The helper `ImageHead` now builds the header of a CLUT block too, so I rename it `FirstHead` and adjust its comment to say it builds the first block's header. The printf label width goes from 60 to 66 because the new case names are longer.